Reading expense detail rows by sub-type builds its SQL by pasting the integer id into a quoted string. We want these reads to pass the id as a proper typed parameter. A failed read must still mark the data as unreliable, so totals are never silently wrong.

Right now getExpensesOfSubType formats the sub-type id into the query text with arg(), quoted as a string literal, and hands it to runQuery. This relies on the database coercing '5' to a number. The statement text also changes with every id. getExpenseDetailSum in another file has the same pattern for ausgaben_id, and I am fixing both the same way.

Instead, I prepare the statement with a placeholder, bind the integer with addBindValue, and call exec myself. I mark the query forward-only because the loop only walks forward with next(). Since I am no longer going through runQuery, I have to set s_readFailed on failure directly. I assume runQuery does that today, but I still need to check what else it does, such as logging, and whether that should be kept. On success, the reader and row loop stay unchanged. A test should check that rows come back for a known sub-type id, that an unknown id yields an empty list, and that a failing exec sets s_readFailed.